A shared file (one flagged shared) that gets copied into place but whose shared-file count in the registry cannot be raised, for instance because the user may not write the SharedDLLs key, needs a defined outcome. The user should get exactly one retry/ignore/abort question that names the key. Abort should cancel the install, and rollback should remove the newly placed file. Ignore should keep the file and record it like any shared file, so that rollback and the uninstaller still find it.

The count is raised only after the file is already in place, so this failure arrives late. A retry after that point starts a fresh attempt that sees the destination as existing, and destExisted_ then describes the wrong state. I plan to remember whether the file existed before the first attempt (firstAttempt_ and existedBeforeFirstAttempt_). I also plan to mark an attempt that failed only at the count (sharedCountMissing_). Then, after an Ignore, InstallFile can log the situation and call RecordSharedFile for the file that stays. The other route would be to treat Ignore as "skip the file", but that leaves a placed file nobody records.

The ekFile entry with efSharedCount has to wait for the count. Until then, a rollback entry should take away a file that was not there before, so Abort leaves nothing behind. The retry question should probably go through the shared retry helper the other installers are moving to, instead of a raw AppMsgBox.

The test uses test::DeniedKey to deny KEY_SET_VALUE on HKLM's kSharedDllsKeyPath, and skips when the system does not enforce key security. A SharedCounts guard covers the destination's count, and the backups go to a scratch folder. It loops over Abort and Ignore. For Abort it expects EAbort, a successful UndoAll, and no file left. For Ignore it expects the file's bytes, then exactly ekRemoveNewFile followed by ekFile with efSharedCount. Both branches must show one question whose text is "打开注册表出错: " plus the key path plus kRetryText.